The 8-bit blur tests only run each case twice on a machine with AVX-512: once with the widest kernels and once with the AVX2 kernels forced. The AVX-512 kernels are getting a second way to narrow their means to bytes, for processors that have the VBMI byte permutation, and a new way to compute the means when no exact integer scaling exists. The processor picks the narrowing path, so only one of the two would be tested. I want the tests to check every kernel form on such a machine, and every scaling regime for 32-bit window sums, against the float reference.

Today both LargeEightBitImagesMatchReference and EveryWindowSumOfEveryArea loop a bool over false and true. Each pass calls vex::ownAvx2Only with it, runs the blur, and turns the hook off again before asserting. The trace text is either "widest kernels" or "AVX2 kernels". On a VBMI-capable machine, "widest" now means the AVX-512 kernels with the byte permutation. The fallback that uses two narrowing moves would then go untested there. The library gains a second hook, ownNoVbmi, backed by gOwnNoVbmi, that makes the AVX-512 kernels skip the permutation. I declare it next to ownAvx2Only in the test's vex namespace with the same signature as its definition.

There are three forms, not four. The AVX2 kernels never touch VBMI, so combining both hooks would only repeat the AVX2 run. I put the names in one table, kForms, ordered from widest down, and add a small useForm(int). Form 0 clears both hooks, form 1 sets only the no-VBMI hook, and form 2 sets only the AVX2 one. That way useForm(0) is also the reset, and both tests iterate form from 0 to 2 the same way. The trace and the failure message index kForms, so a failure says which kernel form produced it. Keeping the reset before the ASSERTs matters: a failing assert returns early, and a hook left on would leak into later tests.

The other gap is the scaling regimes in EveryWindowSumOfEveryArea. With 32-bit sums, ownBlurScale32 now sets a cut flag when no integer multiplier was found and ownBlurProductCut holds. In that case the kernels use a fused multiply-add that rounds towards zero. The existing windows give area 303, which has an exact integer scaling, and area 961, which, going by the scaling code, falls into the new cut case. I add a 2x141 window for area 282, where neither holds, so the general float path is still exercised. The 1xN windows, N from 2 to 257, keep covering every area whose sums fit 16 bits, and the 2x200 window stays. I rewrite the comment above the test to name the three regimes by area.

The expected value stays as it is: the float product of the sum and w, converted to int32, which cuts towards zero. That is the point of the cut path. Its fused multiply-add must agree with this reference at every sum, and the test checks every sum from 0 up to R·N·255 for each area.

On machines without AVX-512, or without VBMI, some forms probably run the same kernels. The test still passes and only repeats work. Setting a hook where its path cannot be taken should be harmless, but the dispatch code still needs a look to confirm the hooks are only read where they apply.

So the tests pin down two things. Every kernel form gives the same bytes as the reference for random large 8-bit images and channel counts. And for each of the three 32-bit scaling regimes, every window sum maps to exactly the float-cut mean in every form.